For deep mono frames (more than 8 bits, not colour), the preview builds its 8-bit view in one pass and then converts that view into the picture in a second pass, copying it for analysis as well. That doubles the work on every frame. The preview should instead go from deep samples straight to the picture in a single pass, with identical output.

Today FillPreview calls FrameView, which narrows a deep frame into preview_->deep_view. If analysis is wanted, it memcpys those bytes into analysis.samples. Then it calls SamplesToBitmap, which walks the bytes again to fill working_bitmap. For a deep mono frame, the grey conversion can be fused with DeepView, so I want one entry point in the conversion file that picks the route. For a deep mono frame it calls DeepViewToBitmap, which writes the bitmap and, when view_copy is not null, the view. Every other frame keeps the old steps, FrameView then an optional memcpy then SamplesToBitmap. Colour deep frames keep the two-pass route, because their bitmap goes through the driver's colour handling.

The caller has to Reserve the analysis buffer before the call, since the buffer is now written inside it. The memcpy and the cstring include leave frame_ready. On the deep path, deep_view is left untouched. I should check that nothing else reads it after FillPreview. Tests should pin down that the fused picture equals GreyToBitmap of DeepView's view, and that the written view equals DeepView's, across depths, point pairs including white 0 and black above white, every width, and every instruction set.